Access checks still count two kinds of pages as local when they should not. Any address under the shell's old scheme, tarnwick://localhost with any path, counts as local, yet the shell no longer serves pages of its own, so any page can name that address without coming from us. The frontend location on localhost port 8100 also always counts as local, even while another program holds that port and serves its own page there. Such pages should get no commands. Only the frontend location while it is really ours, and registered custom schemes, should count as local.

Today the decision table in the access tests expects tarnwick://localhost and tarnwick://localhost/index.html to be granted commands as "the shell's own scheme". It also expects the frontend address to be local with no condition. The shell serves nothing under that scheme anymore, so the scheme entry has to go. Those two addresses should now be refused with the standard "Command … not allowed by ACL" text. I keep them in the table, moved next to the other refusals like "own scheme, other host", so nothing quietly brings the grant back.

For the frontend, the address alone cannot tell whether the page is ours. Port 8100 on localhost may belong to some other program. So I make is_local_origin and check_access take one more argument saying whether the frontend location is currently one of the program's pages, and the caller supplies it. I prefer that to probing the port inside the check, because the check stays a pure function of its inputs and stays easy to test and fuzz. Registered custom schemes stay local either way, since they do not depend on who holds a port.

The new test should pin down several things. A bare frontend origin and one with a path and query are local when the flag is true and not local when it is false. check_access then refuses plugin:updater|check with the exact refusal text. An asset:// address under a registered scheme still counts as local with the flag false. Other callers need the new argument too. The fuzz harness needs an extra input field for the flag, and its reference reader has to drop its tarnwick branch and honour the flag. The dispatcher's own-pages rule and its tests should follow the same rule. Other call sites probably need a look as well.